The string-list header and the sources around it don't share one layout. Some files use four-space indentation, access labels at column zero, braces on their own line and one-line if/else chains. Newer code uses two-space indentation, indented access labels and split branches. Every edit near the old code now mixes layout with real changes, so reviews are noisy and blame history gets cluttered. I want these files in the one consistent style the rest of the code follows, with no change to behaviour, declarations, defaults or comments, so that later diffs show only what actually changed.

The TStringList declaration is written in the older layout. Members sit four spaces in, public: and private: start at column zero, and the trailing comments on Get, Put, Add, Insert, Delete and IndexOf are padded into a loose column with uneven gaps before the slashes. Nothing about the class is wrong. The interface stays exactly as it is: Count, operator[], Get, Put, Add, Insert, Delete, Clear, IndexOf, Text, SetText, Lines, Assign, LoadFromFile, SaveToFile, the encoding accessors, operator==, OnChange and the private helpers and fields. The only issue is that it doesn't match the two-space, indented-label style that newer code such as the comms reader tests already uses.

The cause is probably that these files came in before one layout was settled on, or were written by different hands. Hand-fixing individual lines would keep drifting. So I apply the same formatting rules mechanically to every affected file at once, and I don't let anything change besides whitespace and line breaks. That way the whole step can be reviewed as "layout only" and skipped over by anyone reading history.

In the header that means several things. Members go to two spaces, and public: and private: go to one space. Trailing comments are realigned into one column, with at least two spaces before the slashes. Where a line without a trailing comment breaks a group, the comments after it are aligned on their own; that is why IndexOf's comment, after Clear, ends up one column off from the ones above it. The long doc comments for LoadFromFile and SaveToFile fit within the line limit, so I leave their wording and breaks alone. They state the contracts: BOM handling, the regular-file-only and maxBytes rule, whole-or-nothing writes, and the permission behaviour of `mode`. Reflowing them would only invite the question of whether the meaning shifted. The default arguments of std::nullopt stay where they are.

The same pass has to go through the neighbouring files or the inconsistency just moves. In the file I/O implementation, Fail, ReadWholeFile, WriteAll and SaveWhole get attached braces, two-space bodies and single-line guard statements such as the empty-path throw and the EINTR continue. The EInOutError source gets attached braces, and each case in MessageFor and CodeFromErrno gets its own line for its return. I keep the fall-through groupings in CodeFromErrno intact, so that ENOTDIR, ENAMETOOLONG and EINVAL still share a code. In the comms reader tests, the one-line if/else chains in Collect, Reset and UserSet are split and long calls are wrapped. Each else must still bind to the same if, and the nested grid loops must keep their bodies.

The edge cases are all places where layout can change meaning. A dangling else could attach differently if braces were added carelessly. A comment next to a case label could drift onto the wrong case. A macro region such as the #undef ED block could be mangled by the formatter. I'll read those spots by eye rather than trust the tool blindly.

For verification, no new test is needed. The point is that nothing observable changes. The project should build warning-for-warning the same, and the existing tests for TStringList, the file load/save paths, the error codes and the comms pages should pass without edits. Running the formatter a second time should produce no further change, which pins the files to the chosen style.